The two ways of listing orgs, with and without the CLI's connection check, are written out twice and differ only in one command-line flag. They should share one path so that the decoding, sorting and timeout cannot drift apart, without changing what either returns.

Today `orgs()` and `quickOrgs()` each build their own argument list for `sf org list --json`, run it with `kOrgListTimeout`, decode it through `OrgList::decode` and sort it with `OrgList::sortForDisplay`. The only difference is that the quick one adds `--skip-connection-status`. Any later fix to one, such as a new argument, a different timeout or another filtering step, has to be copied to the other by hand. Callers may also rely on both lists already being in display order. The store's quick-list path probably does, if it skips its own sort when it carries nothing over.

I will merge them into one `orgs` that takes a bool and appends the skip flag only when the connection check is not wanted. The bool defaults to true, so every existing `orgs()` call keeps the full check. I keep `quickOrgs()` as an inline forwarder rather than removing it, so its callers need no edits. A test should confirm that the flag appears exactly when checks are off, that the timeout is the same for both, and that both results come back sorted for display.